An armed panel looks different from a hovered one only by its colour: teal for hover, black for armed. A user who cannot tell colours apart may not see which panel is armed. Armed panels should also differ in shape, with a light frame inside the square. The frame should scale with the form's geometry in the same way the border already does, and this should hold on both platform backends.

Right now DrawPanelSquare takes one integer border. It draws that many rings of kPanelBorder and fills the inside with the state's colour. ShiftPanel and ExtendPanel each keep a single border_ int, and ExtendPanel::Place copies geometry.panel_border into both panels. So hover and armed differ only in fill colour. The fix is to draw a kButtonFace frame inside the panel when the state is Armed. Its width needs to come from the geometry, and a second loose int beside border_ would be clumsy. Instead I'll put a small struct in the header that holds the border and the armed-frame width, plus one function that derives it from FormGeometry (panel_border, and half of state_frame but never under 1). Both panels then store that struct, Place hands it to the shift child, and DrawDwellBar keeps taking only the border. I'll start the frame two border-widths in, so there is a border's width of dark fill between the outer border and the light frame. Hover and idle must stay a plain square.

The Win32 CentrePanel needs a matching setter and frame. A test should count the armed colour as 13×13 minus the 40 frame pixels, confirm a bright pixel on the frame, and check that hover and idle still cover all 169 pixels.